The member hub's search box re-runs the filter query on every keystroke, and that work grows with the size of the member table. It should filter once after a pause in typing, and exports and imports must still honour the text in the box.

Today Edit1's textChanged goes straight to Edit1Change, so each key closes and reopens the shared query. I'm putting a single-shot timer, FilterTimer, between them. Every edit restarts it, and its timeout runs Edit1Change. FormShow stops the timer after clearing the box, because that clear should not trigger a filter of its own. Edit1Change also stops the timer, which lets SpeedButton7Click flush a pending filter before exporting. That way the exported file matches what the grid shows. I'm choosing a debounce over other options because the query cost per statement is what hurts, and one statement per pause removes it.

Because the filter is now asynchronous, the tests have to wait. In this import test, the step that types "赵" must wait with QTest::qWaitFor until the timer goes idle. Only then can it assert that the hub's filter stays in force after the import. Otherwise it would be checking unfiltered rows, or a filter that fires in the middle of the import.